A series built from a centre or period that the file can't hold exactly is worked out about the exact value but saved with a rounded one. Near a pole, as with tan beside pi/2, the saved series is simply wrong. A very long expression also makes a description too long for the file's field. The series should be about what the file holds, the user should be told when rounding happens, and long descriptions should be shortened.

Right now BuildTaylor and BuildFourier compute coefficients about the centre as given. The file writes numbers through AsWritten/NumberText with 15 significant digits, though. So a centre like 1.5707963267948966 gets saved as 1.5707963267949. For tan that rounding crosses the pole, so the coefficients and the written centre don't agree. The fix is to round the centre first, and the period too unless it is "*" (2pi), to what the file will hold. Then the series is built about that value, and a note goes into a new notes list on BuiltSeries. I prefer this to refusing such input or writing more digits, because the file format stays the same and the user still learns what happened. Interval checking is duplicated in both builders. I'll move it into one helper and also run it on the default intervals. Those could come out empty once the ends are rounded, and intervalFromLogs's clamp can invert when least exceeds 100. The sourceText for both kinds of series will quote the expression through a cutter. It caps the expression at 4000 UTF-8 bytes, never splits a surrogate pair, and ends with an ellipsis.

Tests should pin down several things. For tan at 1.5707963267948966, coeffs[0] should equal tan(1.5707963267949), centre should be the rounded value, and the note text should match exactly. A Fourier period of 0.12345678901234567 should round to 0.123456789012346, with a matching periodText and one note. A "*" period should give no notes. A 70001-digit expression should still write, with a shortened description. A string of euro signs should end with a whole euro sign followed by the ellipsis.